Two checks in the backup and restore tests do not test what they claim. The comparison of entry names in a built backup expects "LIESMICH.txt" at the end of the sorted list. A case-sensitive sort puts it first, so that comparison probably fails. The oversized-package test puts its payload directly under daten/, outside any data store. The restore now rejects such a package as having no data at all, so the size limit is never reached. Both tests should check what they are named for. The test file should also follow the project's formatting again.

The build test packs a data folder, reads back the names in the archive, sorts them with QStringList::sort and compares them to a fixed list. That list starts with the lowercase "daten/…" entries and ends with "einstellungen.json" and then "LIESMICH.txt". The default sort is case-sensitive, and an uppercase "L" orders before every lowercase letter. The real sorted result therefore begins with "LIESMICH.txt", and the expected list does not match it. The archive content itself is fine; only the expectation is in the wrong order. I move "LIESMICH.txt" to the front and leave the other six names as they are.

I keep the plain sort and keep the mixed-case names. A case-insensitive sort would also match, but it would make this comparison behave differently from the other sorted comparisons in the file, which use the same default. Writing the expected order the way Qt produces it is the smaller and more honest fix.

The zip-bomb test builds a package with "LIESMICH.txt" and a 1000-byte zero file. It then raises the declared uncompressed size in the central directory entry to about 4 GB. The point is that the restore refuses the package because it would expand too far. The limit behind this probably comes from maxFaktor, which is 200 in the restore code. But the payload sits at "daten/gross.bin", and that is not in any of the stores: ausgang, entwuerfe, angebote, dauer, eingang, stamm and artikel. The data-driven cases in this file already show how such a package is treated. "nur LIESMICH" and "keine Ablage", which has "daten/a.json" and "daten/ausgangX/b", both expect the message that no data stores were found and nothing is read in. So the bomb package is probably rejected by that earlier check. The test would then pass or fail on the wrong message and never reach the size limit.

Moving the file to "daten/ausgang/gross.bin" puts it in a real store, so the no-data check passes and the declared size is what decides. The rest of the test stays as it is: the search for the "PK\x01\x02" signature and the patching of the size field. Its assertion should now pin down that the refusal is about size, not about a missing data store. I still need to check that the expected text there names the size limit and not the no-data message.

The other changes in this file only re-wrap lines to the column limit the formatter enforces. These are the "nur LIESMICH" row, the loop over ".ruecksicherung-alt-*" directories, the spieleSicherungEin call in the symlink test, and the entryList comparison at the end. They do not change behaviour. The same re-wrapping probably runs through the sibling sources and tests as well.

What these tests should pin down: the sorted name list matches Qt's case-sensitive order exactly. The oversized package fails on the size limit and not on the no-data check. The other cases stay as they are: the link names listed as not backed up, the one leftover ".ruecksicherung-alt-*" folder named in the message, and the empty folder ending up with only "stamm".